When extracting or testing an archive, a member that fails partway still lets the run end quietly. This happens when a write fails on a full disk or a file-size limit, when the output cannot be closed or put in place, or when a cabinet member starts in a volume that was not read. The summary only says how many members were extracted, and a write failure comes without the file's name or the system's reason. Users need the summary to say how many members failed. The exit code must be non-zero when any did. A write error must name the output and say why it failed.

Today the reader counts only successes in FExtractedCount, and the extract and test commands set the exit code from the error count alone. Nothing records that a member DecideMember let through never reached AfterExtractFile's success path. A codec write failure surfaces from TZipCommon::DecryptWriteBlock as a bare WriteError with no name or reason. A close failure is reported without the OS error text. I want an FFailedCount with a public FailedCount() accessor. I also want an FMemberPending flag that DecideMember sets when it returns mdExtract. SettleMember then turns a still-pending member into a failure. It runs at the next DecideMember, in the RunExtract cleanup, and on every failing exit of AfterExtractFile. The success paths just clear the flag. I prefer this to incrementing at each error site because some failures leave by exception from the codec. Others end with the member simply never finishing, and both cases are caught the same way.

I override DecryptWriteBlock to catch only WriteError. It takes the stream's LastError, choosing Stream or File by FWriteMode, and re-raises with FOutputTarget or the entry's name. Because the data failure is reported at that point, AfterExtractFile should report a close failure only when the data was complete, so it is not reported twice. The CAB reader needs its own counting for partial-file members and its own report for a refused next volume. The commands print ", N failed" and exit 1. Tests should cover a full-disk write: one failure, no partial file left, a named error, and exit code 1.